When a recording comes from a sensor with a known engineering unit (for example g or Pa), the converter metrics panel still gives the fundamental's amplitude and the noise density only in volts. Users then have to convert these by hand. The panel should also show both figures in the sensor's unit. The figures themselves and the copied exact values should stay in volts.

Right now MetricsPanel::showAverage takes the averaged power, the sample rate, the range and a source name. It has no way to know which sensor made the recording, so addFigureRows and addNoiseRows write the amplitude and the noise density in volts only. I'll add an optional EngineeringUnit parameter, defaulted to empty, so existing callers compile unchanged. The panel keeps the unit in a new member, sensorUnit, which the row builders read when they write the text.

I'll append the converted value after the volts text, converting with euOfVolts. I won't replace the volts value, because these are converter figures and the exact-text copy should stay in V. For the density, a unit that already contains a slash, such as m/s², needs parentheses before "/√Hz". A test should check the appended EU text, the parenthesised compound unit, and that the exact copy stays in volts. The callers, probably on the spectrum page, still need to pass the sensor.